With a large family registered, the people list window is slow to fill and to refresh: each time the list is shown again, the wait grows with every person added. The list should fill quickly however many people there are, keep the row the user had selected (or the current person), and sound the same to a screen reader, each row spoken in full from its first cell. On a person's caution day, only the name and the caution-day text should be bold, not every cell in the row, so that the two stand out together.

Today `show_people` keeps one `QStandardItemModel`, created in the constructor and set on `List登録者` for good. On each refresh it clears that model, sets the header labels again and appends the rows one by one while the tree view is watching. Every appended row makes the header measure its columns again, so the cost of a refresh grows with the square of the number of people rather than in step with it. I think this is what makes a large family slow.

I will build a new `QStandardItemModel` on its own, fill it completely, and only then give it to the view. That way the header measures once, when the model arrives. I could instead have kept the model and blocked signals or paused updates while appending, but a fresh model is simpler and cannot leave the view out of step with its data. The swap has a catch: `setModel` gives the view a new selection model and does not delete the old one, so I take `selectionModel()` first and delete it after the switch. Only then do I delete the previous `model_` and store the new one. This means `model_` begins as null in the constructor, and the row it remembers has to be read as `model_ && model_->rowCount() > 0 ? currentIndex().row() : 0`, so the first call does not touch a missing model.

On the caution day, each cell currently gets a copy of its own font with bold switched on. I only want the first cell (the name) and the last one (the caution line) to be bold. One `QFont` with nothing but bold set, made once before the loop, is enough for both. Because only the bold property is set on it, the family and size should still come from the view. The spoken text also gets tidier. I collect the parts in a `QStringList` and join them with the full-width space, which gives the same separators the hand-built string had. For the rhythm word I can turn `r.word` straight into a `QString` with `fromUtf16` over its data and size, without first making a `std::u16string` copy. I still need to confirm that `r.word` exposes `data()` and `size()` as UTF-16 units.

There are a few edge cases. With no people, `current_row` is `min(row, -1)`, which is -1, so no current index is set, just as before. If the id named in `current_id` is in the list, its row wins over the remembered one. Setting the current index still depends on the view being visible.

The walk test that reports "(bold)" reads the font from column 6 today. Once the name cell is bold too, it should read the name cell's own `Qt::FontRole`, the same index it already uses for the spoken text. It should pin down three things: that exactly the caution-day person's row is bold, that the accessible text is unchanged word for word, and that the selection survives a refresh. Ideally it would also check that a later refresh lands on the new model and not on a deleted one.

The reminder run has a similar slowness with a large family: one notification call after another, each waiting for its answer. That is being handled separately in the notifications code by handing all the calls to the bus together. It does not touch this window.